The grids and their dialogs describe the same things in separate places, and they can drift apart. The sort dialog's key list for the album, artist and track grids is kept apart from the keys those grids actually order by, so a listed key might not reorder the grid, or a grid key might not be choosable. The search items a grid offers also come out in the order the grid adds them, not the alphabetical order the search dialog shows. In the album grid's chart-week layout, "Chart Position" comes after "Chart Week" and "Chart Year". Both should match what the user sees, and tests should keep them that way.

Today each grid keeps its search items in a separate SearchItem list. Each entry names an item, its column in the date layout and, optionally, its column in the week layout. The offered() helper walks that list in insertion order and keeps the items whose column the layout's query has. The search dialog sorts what it shows, so the grid's order and the dialog's order disagree wherever insertion order isn't alphabetical. In the album grid's date layout "Chart Date" happens to come before "Chart Position" anyway. In the week layout the list reads "Chart Week", "Chart Year", then "Chart Position". The existing searchListsFollowTheLayout rows encode that insertion order, so they pin down the wrong thing.

I'll give each GridField row an optional searchItem and drop the parallel SearchItem table. Then a column and its search caption are described once, and shownIn(week) decides whether the item is offered. offered() will collect the captions from the rows and sort them with a case-insensitive stable sort, as the dialog lists them. A stable sort keeps equal captions in field order. Keeping the separate list and only sorting it would fix the order but leave two descriptions of the same columns to keep in step, which is how this kind of mismatch arises. While in there I'll rename the Sorted trait to Marked, since it only decides whether the heading carries a sort mark.

The sort dialog has the same weakness. It names keys for each SortRequest::Grid, but nothing ties those keys to AlbumGrid::sortKeys(), ArtistGrid::sortKeys() or TrackGrid::sortKeys(). I'll make the dialog report the keys it offers for a given grid, probably via a static query on frmSort taking the grid kind. A test can then compare them without building the dialog. Whether the dialog currently derives its list from the grids or hard-codes it still needs a look. Either way the test settles it.

The new test, sortDialogListsTheGridsKeys, runs one row per grid. It gathers the key of every SortKey the grid has, takes the dialog's list for that grid, sorts both, and compares them. I compare as sorted lists rather than in order because the dialog's display order is its own business. What matters is that every key the user can choose reorders the grid and every grid key can be chosen. Sorting rather than converting to sets also catches a key listed twice.

For the search test, the album rows change to the dialog's order. Both layouts now offer "Chart Position" beside the other chart items: after "Chart Date" in the date layout, and before "Chart Week" and "Chart Year" in the week layout. The notOffered columns stay as they are. The comment should say the order is the dialog's sorted order and point at the chart-week case as the one that reveals it. The artist and track rows already read alphabetically, so they stay.